The summary page's per-kind list always queries the database engine, even when the whole book is already held in memory. The entry list and the search already come from memory. Every rebuild of the summary list should also come from the book's cached rows when it can, and fall back to the engine otherwise. The rows and their order must stay exactly what the engine returns for the same statement. The randomized test bench should check this against a separate engine query.

Today openEntries only serves the entry list. It recognises two statements on Query_jz_ab, entriesSql and searchSql, checks their bound parameters, and opens them from BookCache. SummaryPage::rebuildList builds its own statement (b1 like :kind, b14 = :key, bid desc) and calls m_query->open(), so it always goes to the engine. BookCache::search is hardwired to three columns (b1, b3, b4), so it cannot answer a filter on b1 alone.

I am generalising rather than adding a third special case. The summary statement becomes a shared kindSql, and openBookQuery takes any Query. It only uses the cache when the query is on conn_jz_m and holds one of the three known statements. BookCache::search takes a list of field/pattern pairs and resolves each column from the fields. It refuses, so the caller falls back to the engine, when the column is missing, the pattern is null, the column is odd in the store, or the pattern is over 1000 long. It also refuses when there is no store. openEntries becomes a thin wrapper, and SummaryPage::pageSql returns kindSql so the text matches exactly. Without that match the cache path would never trigger.

In the bench I add a step that opens a fresh page query through openBookQuery with either a contains-pattern for 收入/支出 or a random pattern. The test opens an identical statement on a separate query with plain open() and compares the dumps. This pins down row set and order, including wildcards, escapes and nulls, across edits, deletes, switches and changes made behind the cache's back.